Two problems in the chart database. A program folder that cannot be written, such as an installed copy or a read-only disk, cannot be opened for reading at all. An import that adds a group can also leave that group behind when the import is undone or the program is killed partway. The folder should open for reading and allow no writes. A group an import adds should appear only together with the import's charts.

Today open() always creates a TableFile that can write. It creates the table in an empty file, sets WAL journal mode and synchronous=NORMAL, and creates the iNomeChave index. A read-only folder fails somewhere in that sequence. I give open() a readOnly parameter, open(folder, readOnly), defaulting to false so existing callers keep their behaviour, and pass readOnly through to TableFile. When readOnly is set, a file without its table is an error ("no table …"), not a reason to create the table. The pragmas and the index are skipped. Any later write simply fails.

For imports, beginImport holds back only the Mapas commits. flush skips mapas_ during an import, but Ident, where groups live, still commits. So addGroup during an import becomes visible to other programs, and it survives endImport(false) or a kill. I extend the hold to ident_, and ImportKeys records the groups the import added so that undoing the import drops them and refreshes the group lists. A test should check that a second TaqMPP sees neither the group nor the chart until the import commits, and sees the group only when the import is kept. The killed-import test should check that a group exists if and only if charts do.